The conversion tool can only scale volume by a fixed factor. Outputs from different sources therefore come out at uneven loudness. Users want to normalise audio to a standard EBU R128 target: broadcast -23, podcast/mobile -16, or streaming -14 LUFS. Off stays the default, and the option is offered in the options dialog ("音量标准化") and on the command line (--loudness).

Today this file maps the items of the dialog's lists to values. AudioLabelCodec maps labels to codecs, and VolumeOfItem turns a volume item into its 256-based factor. I need the same kind of table for the new loudness list. It is an ordered set of items whose first entry, "关", means off and maps to 0.0, followed by -23, -16 and -14 LUFS. Those fall within the -40 to -5 range the engine accepts. I keep it as one function-local static vector returned by reference. The dialog fills its combo box from it in order, and TDialogChoices takes front().item as its default. That way the labels live in one place and cannot drift apart. LoudnessOfItem looks up an item's target and returns 0.0 for "关" and for any unknown text, so a stray string means off, not an error.

Around this, the choices code blanks the loudness when the volume item is muted ("无声音"), and the dialog disables the combo box then. A test should check that each listed item returns its target, that "关" and an unknown string give 0.0, and that the first item is "关".